The test AFailureDuringTheWalkLeavesNoLogLine in the DoxuChanges suite is unreliable. Creating boom.txt while the watchers run can produce several events that are not all in one batch. The test needs boom.txt's change to arrive alone in a single batch, so the result is deterministic.

Right now the test starts the watchers and then creates boom.txt with WriteNew. Creating and writing a file probably raises more than one notification. These can end up split across batches, or share a batch with other events. Once a failure escapes the walk, the rest of that batch is dropped, and the watcher moves on to its next batch. A later event for boom.txt can then be handled normally and write a line, so ChangeLines("c:\\boom.txt") being 0 is not reliable.

I'll create the file through drives_.MakeFile before Start(), so creation produces no event the watchers see. After the hook is installed, I touch the file once with utimensat(AT_FDCWD, path, nullptr, 0), which is a single setting of its times. I assert it returns 0 so that a failed touch fails the test clearly instead of hanging in WaitUntil. The comment explains why the file exists up front and why one time change is used. Still worth checking: a times-only change must still reach the OnMatch walk in this setup.